The results files the benchmark writes now carry two members the report's input check does not know about. One is a run's client CPU time. The other is a top-level record of a capacity search (-slo) with its probes. Today the checker passes these through unexamined. A malformed file then fails later in some unclear way, or draws a misleading chart, when it should be rejected up front with a message naming the bad field. I want both members validated with the same precise, path-named errors as the rest of the file. Older files without them must still load.

The checker walks a document with `need(json, at, key, check)`. Each call confirms a member exists and passes a predicate, and `kindOf` turns that predicate into the phrase used in the error. `checkRun` covers a run's action, rates, latency figures and queries. `checkDocument` loops over `runs` and calls `checkRun` on each. Nothing looks at `client_cpu_s` on a run or at a top-level `capacity`. The writer now emits both, and the report reads `capacity.percentile`, `bound_ns`, `confirmed_s` and `verdict` with `get<>` when it builds the capacity verdict line. A file with the wrong kinds there would probably throw deep in rendering rather than fail with a named field.

Both members are optional, so each check runs only when the key is present. In a run, `client_cpu_s` must be an object whose `user` and `system` are numbers. `capacity` gets its own function, `checkCapacity`, rather than more lines in `checkDocument`. Its errors are rooted at "capacity" and not at a run path, and it needs the run count. The probes are written with a boolean `confirmation` and a nullable `passed`, and no existing predicate covers either, so I add `isBool` and `isBoolOrNull` and give each a `kindOf` phrase. Without those phrases the errors would fall through to "an array".

The edge cases follow from the writer. `rate`, `confirmed_s`, a probe's `rate`, `achieved`, `response_ns` and `service_ns` may all be null, so they use the OrNull predicates. `percentile` can be 99 or 99.9, so it is checked as a number. `verdict` is required text. `probes` may be absent, in which case the checker stops after the header fields. If present, it must be an array of objects. Each probe's `run` indexes into the file's runs. After confirming it is a count, I reject it when it is at least `runs.size()`, with a message that the run is not in the file. The charts probably look up that run, and an out-of-range index would crash or draw nothing.

Tests join the existing bad-input table. A string `user` in `client_cpu_s` should give "runs[0].client_cpu_s.user: missing or not a number". A probe naming run 1 in a one-run file should give "capacity.probes[0].run: 1 names no run of the file". A capacity member without `verdict` should give "capacity.verdict: missing or not a text". Each case must also leave no output written.